The test driver for child processes and the startup benchmark each carry their own copy of the code that launches a program with its standard input and output on pipes. That code builds argv and the environment and drops inherited WARDVANE_ and TZ= variables. The two copies have already drifted. The benchmark uses close-on-exec pipes and throws with the system error text. The test driver uses plain pipes and reports only the path when launch fails. I want one shared way to launch such a child, so both behave the same and failures explain themselves.

Right now `DrivenProcess`'s constructor opens two plain pipes with `::pipe` and sets up `posix_spawn` file actions to dup the pipe ends onto fds 0 and 1. It builds an environment from the caller's `env` plus every inherited `environ` entry that does not start with `WARDVANE_` or `TZ=`, then spawns. On failure it only does `EXPECT_EQ(spawned, 0) << path` and sets `pid_` to -1. Nothing reports the errno. If `::pipe` fails, the code still goes on to use the fds. The benchmark's `Child` does almost the same, but with `pipe2(..., O_CLOEXEC)`, an extra `addopen` that sends stderr to a file, and an exception that carries `std::strerror(rc)`. Each file also keeps its own `cStrings` helper.

I'd rather pull this into one function in testsupport than fix `DrivenProcess` in place. Otherwise the copies just drift again. `spawnOnPipes(path, args, env, optional stderr file)` returns a `SpawnedProgram` with `pid`, `toChild`, `fromChild` and an `error` code. Callers keep their own policy. `DrivenProcess` records a gtest failure with `EXPECT_NE(program.pid, -1)` plus the strerror text. `Child` throws. The helper has to keep the environment rule exactly: caller entries first, inherited `WARDVANE_`/`TZ=` entries dropped. I want it to use close-on-exec pipes for both callers. It also needs a clean answer for pipe failure versus spawn failure, and whether the pipe ends get closed when the spawn fails is something I have to settle there. With the change, the includes for `<spawn.h>`, `environ`, `<fcntl.h>` and both `cStrings` copies go away, and `<cstring>` comes in for `strerror`.

A test should pin down the cases that have to keep working. A spawned child sees the caller's `WARDVANE_` and `TZ` values but not the inherited ones. Data written to `toChild` reaches its stdin, and its stdout comes back on `fromChild`. A nonexistent path yields pid -1 and a nonzero `error`. With a stderr file given, the child's stderr is appended there.